When the program runs under a file-size limit (`ulimit -f`) and a rewrite of a shell startup file grows past it, the kernel sends SIGXFSZ. By default that signal kills the process and can leave the file cut short. The program should set up SIGXFSZ once at start so an oversized write fails with EFBIG instead, prints the usual warning and puts the old bytes back. Tools it starts should still get the default signal behaviour. The existing test only gets the right result because it ignores the signal itself, so it should check the program's real startup setup.

Right now the BrokenOffRewritePutsTheOldBytesBack test handles the signal on its own. It switches SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE in the test process to halfway between the old and new sizes, calls `clean`, then restores both. That proves `rewrite_in_place` can recover when a write returns EFBIG. It says nothing about whether the real program ever sees EFBIG rather than dying on the signal, because the test supplies the signal setting the program is meant to supply. It also runs the whole test binary under a small file-size limit for a while, which is fragile.

I want the test to run the cleaning in a forked child. The child first puts SIGXFSZ back to SIG_DFL, so it starts from what a fresh process gets. Then it calls the same startup routine the program calls, `fail_writes_past_file_size_limit`, sets the limit, and exits with `_clean_env_file`'s count as its status. The parent waits for the child. It asserts WIFEXITED and prints the signal number if the child was killed, so a missing setup shows up as a signal death rather than a mismatched file. A status of 100 means setrlimit failed. The count fits easily in an exit status. Output goes through StdoutCapture around the fork. Because the child leaves with `_exit`, I still need to check that the warning is flushed to the descriptor before that call, or the captured text will come up short.

Other parts change with this. Children spawned through `spawn_and_capture` need SIGXFSZ reset with the other signals, so tools don't inherit an ignored disposition. `rewrite_in_place` should refuse up front with EFBIG when neither the new content nor the original would fit under the limit. Otherwise truncating first would lose data that could never be written back. In this test the original fits, so that early check doesn't fire and the halfway break and restore path is what gets exercised.

For end-to-end coverage the sandbox should be able to run the program with RLIMIT_FSIZE set. `start_program` sets it in the child before exec and exits 125 if that fails, and the fake tools inherit the limit. The unit test itself should pin down four things: the child exits normally with count 0, the output is the backup notice plus the EFBIG warning, and both the file and the `.bak` hold the original bytes.